The fitted-start benchmark today reports only wall-clock time to first paint for the 144 and 192 DPI starts, as min and median per program, plus their ratio. On a busy machine those numbers swing with whatever else is running. Even the alternating turns do not keep the 192/144 comparison steady enough to judge a change. I want the benchmark also to report how much processor time each start took, as a median per DPI and as a 192-over-144 ratio for every program. Processor time is much less disturbed by other load. The header comment and its example should describe this.

Right now the benchmark launches the program through QProcess with QT_FONT_DPI set and ZK_PROBE_FIRST_PAINT on. It passes a start timestamp and waits up to 30000 ms for the program to finish. It then parses the "first-paint-ms " line from stdout. FirstPaintMs returns that value, or -1 on a timeout, a nonzero exit or a missing line. The loop collects those values into fits and brought per program and emits min and median counters. All of this is wall time, which counts every moment the program waits for a processor. On a loaded machine that waiting is mostly what varies.

Processor time is the steadier quantity. The child already runs until it exits, so I can take getrusage(RUSAGE_CHILDREN) before starting it and again after waitForFinished returns, and use the difference. RUSAGE_CHILDREN counts only children that have been waited for. QProcess reaps the child once it finishes, so the second reading should include this start, though I should confirm QProcess has really reaped it by the time waitForFinished returns. It is cumulative across all waited-for children, so the before/after difference isolates one run as long as nothing else is reaped in between. Here the runs are strictly sequential, so nothing is. I add user and system time, since font and layout work at startup can show up as either. The measurement runs to the program's exit rather than to first paint. The program quits right after painting, so that is close enough, and the field's comment should say "to its end right after".

A single double can no longer carry the result, so I replace FirstPaintMs with Run, which returns a small Start struct holding ms and cpuMs, both defaulting to -1. Keeping -1 as the failure marker means the caller's check only changes to at144.ms < 0 || at192.ms < 0. On failure the function returns the default struct early. cpuMs is filled in only after a successful wait, and ms only if the line is found. The parsing loop now assigns instead of returning. If the line repeats, the last value wins, which is harmless.

I could have measured CPU inside the program and printed it next to first-paint-ms. That would need a change to the probe, though, and would miss work done before the probe starts. Measuring from the parent covers the whole process and leaves the program untouched, so old builds named in ZK_BENCH_OTHER_BINS work too. That matters because comparing against old builds is the point. Those builds probably do not know about any new probe output.

For reporting, each program gets three new counters: cpu_192_over_144_median, cpu_144_median_ms and cpu_192_median_ms. The ratio's denominator is clamped with std::max(…, 1e-9) so that a zero median cannot divide by zero. getrusage has coarse granularity in places, so a zero median is not impossible. The counter names carry the program name prefix like the existing ones. I also need the <sys/resource.h> include. The header comment now mentions the processor-time ratio, and its example shows a single other build with a neutral path. The iteration time stays the wall-time total, so the benchmark's manual timing is unchanged.

A test should check a few things. A failed start still ends with the skip error. cpuMs is positive and below a generous bound on a successful run. Each Start's cpuMs reflects only its own child, which I can check by running two starts in a row and making sure the second does not include the first. Finally, the counters exist for every configured program.